The script compiler is split across several source files, and each one carries its own private copies of the same small tree helpers: matching an element's name without regard to case, quoting a name for an error message, finding a child element, and splitting a "line:column" position. The logic that takes the indices of an `Items[i]`-style step after a member is also written out twice within one function. These copies can drift apart, so error messages or tree handling could differ between files. The goal is one shared definition of each, with compiled behaviour and messages left unchanged.

Right now this file opens with an anonymous namespace holding `named`, which compares an element's name to a Latin-1 string without regard to case, and `quoted`, which wraps a name in single quotes. The compiler's other source file has its own `named` and `quoted`, plus `child`, which returns the first matching child element, and `parsePos`, which splits "line:column". `named` is used throughout this file in `BuildTree`, `Assignment`, `SetExpression` and `Designator`, and `quoted` goes into the undeclared-identifier, unknown-type and unknown-operator errors. None of this is wrong today. It is the same code in two places, and I want one header that both files include.

The plan is a header, `script/compile/kvtreeitems.h`, that provides `kvNamed`, `kvQuoted`, `kvChild` and `kvParsePos`. Here I delete the local helpers and switch every call to the shared name. I keep the same semantics: a case-insensitive compare and plain single quotes. That way node matching and error text stay byte-for-byte the same. The `kv` prefix fits how the project already names free functions, such as `kvMessage` and `kvConstNode`.

Within `Member` there is a second duplication. In the `fvtVariant` late-binding branch and in the `IndexMethod` branch, the code checks that `args` is empty, that `next` is still inside `dsgn`, and that the item at `next` is a "node" whose text is "[". If all hold, it steps past that item and collects the "expr" children that follow. The late-bound case also needs to know whether this happened, because it passes `indexed` to `kvLateMemberNode`. I'll move this into a private const member, `TakeIndex`, which returns whether it took the step and advances `next` by reference. The indexed-method caller only runs it when `!index`, the same guard as before, and it ignores the result. Written as a member next to `Member` and `Designator`, it has access to the compiler's context and can be declared in the header with a short comment.

`SourceOf` has a lambda that turns a "line:column" position into an offset through `FLineStarts` and returns -1 for a line that is out of range. `TokenStart` in the other file does almost the same parsing. I'll make this a const member, `Offset`, built on `kvParsePos`. It keeps the `line < 1 || line > FLineStarts.size()` check, so a missing or malformed "pos" still yields -1. `SourceOf` then rejects the range with its existing `from < 0 || to < from || to > FSource.size()` test.

There are edge cases to keep in mind. `TakeIndex` has to preserve the guard order: the empty-args test comes first, then the bounds check before any `Items(next)` access, so a designator that ends right after a member never reads past its end. A "[" step with no following exprs still counts as indexed and leaves `args` empty. For the method path, the existing `SIndexRequired` error then fires. The name test stays case-insensitive, so "Node" and "NODE" still match.

Tests should pin down behaviour that should not move. `obj.Items[1]` on a Variant object should compile to a late indexed member. The same expression on a typed class with an index method should work, while omitting the index should still raise `SIndexRequired`. Undeclared-identifier and unknown-operator messages should keep their single-quoted names. `SourceOf` should give the same trimmed text for a multi-line expression and an empty string when a position lies outside the source.